The tray menu's skin switch is assembled from five separate host calls: set the skin name, set the title text, load and paint, redraw the list, restore the title. Splash-time showing is likewise rebuilt outside the main window. The host interface exposes pieces the tray should not need. The main window should own both jobs. The tray should just ask for a skin by name and ask the window to show itself after loading.

Right now ShellMain implements SetTitleText, SetCurrentSkin, LoadAndApplySkin and OutList only so that icoBarS::goSkin can sequence them. It also keeps YNPlaySong and YNPlaySongPage, which the tray probably no longer uses, though I still need to check the other callers. ShowMainCentred duplicates the window's own showing: it centres the window, shows it, and sets IsShown. The splash hooks also separately check LrcShowAtStart and tick M_Lrc_Show. I'll collapse the skin sequence into one GoSkin(name) that forwards to w_.goSkin. The hooks.ShowMain splash hook becomes w_.ShowAfterLoad plus raise and activateWindow. That way the title text, the list redraw and the lyrics-at-start behaviour live in one place rather than being repeated here.

Several other pieces need updating. The ShellHost interface and the test stub must match the new methods. The window_rules, shell_windows and QAction includes in the shell source can go. ShowAfterLoad must still set IsShown and handle LrcShow, and I'll need to verify that. Tests should pin down that a skin choice produces a single "skin:name" call and updates CurrentSkin.